The display images are listed separately in several places, and each list must be kept in step by hand. The loader's table of file names and size limits, the display code's list of surfaces to free, the keyed-sheet pixel cache and its fixed size, the window code's choice of which sheets take frame or widget alpha, the conversion to display format at video start, and the loading test all repeat the set. Adding or changing a sheet means finding and editing every one of them, and missing one fails quietly. There should be one description of each image that all of these use.

Today the loader keeps a private table, ImageFiles, of eleven entries: the surface pointer to fill, the file name inside the image folder, whether magenta is the key, and a TImageBounds of least and largest sizes. LoadImages walks it in order. It reads each file's bytes once and decodes again from the same bytes when the next entry names the same file, which is how EmptyImage and EmptyImage2 both come from empty.bmp. ImageFileNames walks it too and drops repeated names. InitVideo does not use the table at all: it names mouse, font and the two empty images by hand when converting to the display's format.

The same set is written down elsewhere. The display code has its own array of eleven surface pointers, used by Rebind to decide whether a replaced surface is still named and by ReleaseImages. The sheet pixel cache has a fixed array of nine and a hand list of the nine keyed sheets. SetSheetAlphas names the window sheet for frame alpha and six sheets for widget alpha. The loading test spells out the file stems. None of these can tell when another has drifted, so a new sheet added to the loader but not to Rebind's list would be freed while still in use, and one missing from the cache list would quietly take the slow path.

I want a single table, shared from the display header, whose entries carry everything these places ask: surface, file, keyed, the size limits, whether it is converted to display format, and which window alpha it takes, if any. The loader's own table goes. I keep the limits as four plain fields on the entry rather than nesting a TImageBounds, and add a small BoundsOf here to build one when calling ReadImageFile and when checking the decoded size, so ReadImageFile's interface stays as it is. Because BoundsOf returns by value, the check holds a copy instead of a reference. The loop's body is otherwise unchanged; it reads the file name from the entry's File field.

InitVideo becomes a loop over the table that converts each entry marked for display format, passing the entry's file name as the name in error messages, which matches the literal names used now. The conversion order follows the table, so it stays mouse, font, then the empties as long as the shared table keeps the old load order; I should keep it that way. The two empty entries still share one file, so the byte reuse and the name deduplication have to keep working on the shared table, and Rebind's still-named test now depends on both empty surfaces being in it.

Elsewhere, Rebind and ReleaseImages iterate the table; the cache sizes its array from a keyed count and recognises sheets by the keyed flag; SetSheetAlphas picks frame or widget alpha from the entry; the test walks the table's file names. The keyed count has to agree with the number of keyed entries, probably worth a static check beside the table.

A test should load every entry's file and confirm it decodes within its bounds, including empty.bmp for both entries. It should also pin which entries are converted (mouse, font, both empties), which take frame or widget alpha (window, and button, check, radio, edit, spin, progress), and that exactly the nine sheets cached before are keyed.